Starting the program with a data file detects the installed office programs (spreadsheet and word processor). That means reading the desktop's application entries and its file-type database, and nothing in the main window's first frame needs it. The detection should wait until the window has drawn, just as the file-type registration already does. It should also run only once for the whole run. The start test should prove both things: the registration and the office detection each happen after the first frame, and the detected presence holds for the rest of the run.

The start test `FileTypesAreRegisteredAfterTheFirstFrame` only covers the desktop file-type entry. It removes `sorvala4-datafile.desktop` and starts through `Main` with `shear-cell.tzb`. It then watches for the first paint and checks that the entry was absent when the window painted and present later. The start code now does more in its follow-up to the first frame: it writes a debug log line and calls `DetectOfficePrograms` before `RegisterFileAssociations`. So the test should cover the detection as well. It gets a new name and comment that cover both jobs.

The hard part is making the test tell apart "detected during the start", "detected in the follow-up" and "detected lazily when the test asks". My approach is to make an office suite exist only inside that window.
- I point `PATH` at an empty `bin` folder, and `XDG_DATA_DIRS` and `XDG_CONFIG_DIRS` at an empty folder. Nothing installed on the machine can then make the spreadsheet present.
- After `Main` returns I write an executable `soffice` into `bin`, owner read/write/execute.
- I wait until the file-type entry appears. The follow-up runs detection before registration in the same callback, so once the entry exists the detection has already run.
- Then I delete `soffice` and expect both `ExcelIsPresent()` and `WordIsPresent()` to be true.

This one check does three jobs. A detection during the start would have seen no program. A detection deferred to the test's own read would see it gone again. A second detection would no longer find it either. So the true answers pin down that detection happens once, between the start and the check.

Each variable has to go back to its old value when the test ends, so a small scoped holder that saves `qgetenv` and restores it in its destructor is enough. I would rather use that than set the variables by hand, because an early `ASSERT` return would otherwise leave `PATH` pointing at a temporary folder for later tests. I create both folders with `mkpath` and assert that it succeeds.

I probably want the program file written with only a shell line. The detection presumably looks for the executable by name on the search path and does not run it, though I should confirm how `clsApplicationOptions` searches. The 20-second wait loop stays as it is. The existing checks on `firstFrame.painted`, `entryThen` and the entry's existence stay, and the window is still closed at the end.